The text atlas's height is rounded up to a power of two, which often leaves a large empty band of texture below the last row of glyphs and wastes memory. The atlas should be only as tall as its rows need, rounded up to a multiple of four.

Today the glyph atlas is power-of-two in both width and height, and the test asserts exactly that for both. Keeping the width a power of two is fine, but forcing the height up to the next power of two can nearly double the texture when the rows barely spill past a boundary, and the band below the glyphs is never sampled. I plan to size the height to the bottom of the last row plus its padding, then round up to a multiple of four. Four is probably enough for row alignment and block-compressed or pitch-sensitive uploads, and it costs at most three extra pixels.

Other code that assumes a square or power-of-two height, such as texture coordinate math or a sampler wrap mode, probably needs a look. The test keeps the width check and drops the power-of-two height check. It then pins that the height is divisible by four and not below the lowest glyph cell's bottom (y plus height). It also pins that the height exceeds that bottom by no more than four, which covers the last row's padding plus the rounding.